The main window exposes every control, the ADC channel frames, the thread flags and the settings path as public data members, and the tests reach straight into them. That keeps the window from being split into pages that own their own controls, because any move breaks the tests. The init mode is also passed as a bare integer. The settings-saving tests should keep checking the same behaviour, but through a narrow, explicit way of looking inside the window. The settings file path should be read and set through the window's own interface, and the init mode should have a named value.

Today the settings-saving tests treat TMainForm as an open struct. They read and write AdcRateLMDEdit, InputConnectionModeLMDComboBox, AllChannelsLMDCheckBox, AverageDividerLMDComboBox, AutoSaveSettingsLMDCheckBox, SaveSettingsButton, the SaveCurrentSettings and SaveDefaultSettings actions, AdcFlagLMDCheckBox and DacFlagLMDCheckBox as fields. They index AdcFrames directly, poll Flags.InitThreadRunning and Flags.InitLaunchAllowed, assign SettingsPath, and start discovery with RequestInitThread(1, true). The header is being reworked so that the window holds the device session, the device band and a tab control, and each page builds and owns its controls. Once that is done, the public member list goes away and these tests stop compiling.

The tests should not lose what they check. I still want them to drive the real widgets the way a user would: typing into the rate edit, changing combo boxes, toggling check boxes, triggering the menu actions. They should also keep reading back the same widget states after a fresh start. So I need a way in for tests only. The header now forward-declares MainFormProbe, and the tests call z210::Probe(form) and use accessors named after the old members, such as AdcRateLMDEdit(), AdcFrames() and Flags(). Keeping the old names makes the edit a mechanical substitution at each use site. The multimeter and main-form tests get the same treatment, and the main-form test includes main_form_probe.h. The other choice would be to keep the members public or add a public getter for each control. That would bring back the coupling I am trying to remove and tie the product API to test needs. findChild by object name would also work, but it is stringly typed and would spread casts through every test.

The settings path is different. Loading and saving against a chosen file is real behaviour of the window, not internal state. So it belongs on the window itself as SettingsFilePath() and SetSettingsPath(path), not on the probe. The fresh-start test copies the path from one window to the other with these calls. The unwritable-file test sets the path once per loop pass, first to a file in a missing folder and then to a directory named folder.ini. In both cases it still expects exactly two dialogs, the first with the caption "ОШИБКА SaveIniFile()!!!".

The bare 1 passed to RequestInitThread becomes z210::InitMode::DiscoverDevice, which presumably comes from the new init_mode.h. I should check that DiscoverDevice really maps to the old mode 1 and not to some other mode. If it does not, the fresh window would not rediscover the bench and load the saved file.

Some edge cases need care. The fresh TMainForm is a second window, so the probe has to be built on whichever form is passed in, not bound to form_. The WaitUntil predicate reads the flags through the probe on every poll. Panel() takes the form as a parameter and must keep doing so for the same reason. The ChannelNumberLMDCheckBox, InputRangeLMDComboBox and ParTypeLMDComboBox fields on the channel frames stay directly reachable. The probe only covers the window. Whatever builds the probe has to be a friend, or otherwise reach the page-owned controls, and that still needs a look once the pages hold them.

The assertions stay exactly as they are, and that is the point. After a save and a fresh start, the window should come back with the same set-up: connection index 0, the all-channels box partially checked, channels 3, 7 and 20 selected, the rate edit showing "250.0", and the device programmed as (8, 3). Hand-written lines in the file survive every save, and saving twice writes the same bytes. With the ADC or DAC disabled, the stored values stay as they were. If any of these change, the restructuring has changed behaviour.